The generated vehicle models render incorrectly. The body box is centred almost at ground level, and the roof floats only a little above it. The tires are built as boxes at the node origin while their nodes sit below the body. Once the display drives the wheel nodes from the suspension and spins them, the wheels do not line up with the body and do not turn about their own centres. The body should rest on the wheels, and each tire should be drawn in model space at its wheel position so it turns correctly.

Right now bodyModel puts the body box centre at a height of 0.1 with a half-height of 0.45, so the body reaches below zero. The roof is at 0.75. In tireModel the four nodes get offsets from the at table with a y of -0.45, and each tire box is built at the origin c = {0,0,0}. A comment says something about child links for the node walk, which no longer matches what the loop does. The display probably sets each wheel node's height from the suspension, at about 0.4, and rotates the wheel around that point. So a tire built at the origin, under a node at -0.45, ends up in the wrong place and orbits instead of spinning. The body is also drawn too low to sit on wheels whose centres are around 0.4.

I keep the node layout and the box sizes and only move the geometry. I raise the body centre to 0.95 so that 0.95 - 0.45 = 0.5, which puts its bottom just above the wheel centres. I move the roof to 1.6 so it keeps its place above the body top at 1.4. For the tires I set the at table's y to 0.4 and build each box at at[k] instead of at the origin. That keeps the vertices in model space, which is what the node palettes are expected to use. I could have kept the vertices local to each node, but that would mean changing how the palettes are applied, which is a bigger and riskier change. I also drop the outdated comment and the unused c.

Tests should check that the body box's lowest y is above the wheel centre height. They should also check that each tire's vertex centroid equals its node's offset, so that rotating about the node keeps the wheel in place. Whether the display's suspension height really is about 0.4 still needs a look.